Three store-copy tests (device states, history, templates) each set up the copy target by hand with the same ten lines: temp directory, schema tables, store preparation, app state, data module, table binding. This duplication should become one shared fixture, so the setup stays consistent and new copy tests are cheap to write.

Today StoreCopyCarriesTheDeviceStates builds its copy target inline. It creates a QTemporaryDir, fills a TStoreLocation with it, writes the built-in schema tables there, and asserts PrepareStore with the error text. It then sets up a TAppState and a TModuloDati on that directory and calls BindCustomerTables. The history and templates tests repeat the same steps almost word for word. I am moving them into a helper struct in the shared test header, next to StartConsoleStore. The struct owns the directory, the state and the data module, so they live as long as the test. The data module sits in a unique_ptr because it can only be built once preparation has succeeded.

I considered a free function that returns a data module, but the directory and TAppState must outlive it, so a struct that holds all three is simpler. An ASSERT cannot run inside a non-void helper, so Prepare returns an empty QString on success and the reason on failure. If PrepareStore fails without an error message, it returns "not prepared" instead, so the test still fails with a message. Each test then checks for an empty result with ASSERT_EQ and binds a reference to *Dm. The behaviour of the tests stays the same: CopyCustomers still runs twice, and the device states are read back from the target.